Adding an entry on the Programs tab accepts any path the file dialog returns, including documents and folders. Such entries only fail later, when the line is started. Adding should refuse anything that cannot be run and tell the user why, naming the chosen path.

Right now cmdAdd_Click returns without adding only when the list is full or the chosen path is empty. It then writes any other path into the list row and saves it under Keys::Program(row + 1), and the menu's tool follows that stored program. A text file or a directory therefore becomes an entry, and the mistake only shows when someone tries to start it. I want to check the path at the point of adding, with a QFileInfo test that it is a regular file and is executable. Checking isFile handles folders, which can carry the executable bit. On refusal I show a warning through m_context.dialogs().message and return before anything is written. The message should name the path in native separators.

The existing tests pick made-up paths such as /usr/bin/last and /usr/bin/again, which will now be refused. They need real programs instead; /bin/true and /bin/false will do. The cancelled-dialog test should also try a freshly written notes.txt and /usr/bin. For each, it should check that the exact message is shown and that no setting, list text or menu save appears.